Several source and test files no longer match the layout our formatter produces. Some array initialisers, include blocks, long assertions and one-line bodies were arranged by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering changes in their diff, and any formatting check would flag them. Please bring the dataset tests, and the other affected files, in line with the formatter's output. Behaviour must not change: every test case, value and expected message stays exactly as it is.

The dataset test lists its field-list cases one per line, and one of those lines has a trailing comment about never producing a negative number of decimals. Its date-format cases are packed onto two lines, and a long EXPECT_EQ that builds the type, length and decimals string wraps its second argument by hand. Other files have similar hand layout: project includes out of alphabetical order, small functions split over three lines, braced one-line if bodies, and stray blank lines before a closing brace. None of this is wrong, but it is not what the formatter emits. Every later formatter run will keep rewriting these spots.

The fix I want is to accept the formatter's output as it is. I don't want to hand-tune the results or fence the tables off from formatting. Fencing would keep the one-case-per-line look, but it sets an exception that others would copy. The cost is that the field-list cases end up packed several to a line, which reads a little worse. Rows that carry a trailing comment still end with the case the comment describes. The negative-decimals note stays on its own line. The "two commas: no table, no message" note still follows the NAME,C,10 case. So the comments keep their meaning. The date-format table goes the other way and becomes one case per line, and the long EXPECT_EQ breaks after its opening parenthesis.

I need to check that nothing in meaning moves. The field-list array must still hold the same nine cases in the same order, and the date-format array the same five. In the other files, reordering the project includes is only safe if no header depends on being included after another. That probably holds, but a full build will confirm it. The reflowed ternary chain and initialiser lists must keep their operands in the same order.

No new test is needed, because this is layout only. I will rebuild and run the whole suite to confirm the results are unchanged. Then I will run the formatter a second time to make sure it reports no further changes, so the files stay stable.